A screen reader reading a hypertext static control hears the raw markup (the window text) instead of what is on screen. It should hear the drawn text. Each entity should come out as exactly the character drawn for it, including the 0xFF drawn for an unknown entity.

Right now the renderer's HTK_SPCHR case in WinHyperText::ActOnTag works out the byte itself. It takes the low 8 bits of the tag's Code, so an unknown entity with Code −1 draws 0xFF. It then draws that one byte and moves the pen by its width. The text I hand to a screen reader has to match this byte for byte. If that second path copies the masking rule, the two can drift apart, and the reader would name a character that is not on screen. So I am moving the rule onto HyperTextSpecialCharTag itself, as a small accessor next to Code, and having the renderer call it. The drawing, the extent and the "never wrapped" behaviour stay the same.

The accessible text is then built from the same accessor. That text is widened through the system code page, as the renderer draws it, so a byte such as 0x80 is heard as that page shows it. The test should pin a few things. Entities come out as their drawn characters, an unknown entity included. Tags are dropped, and each BR gives a line end. The window text stays the markup, and Windows' own answers, such as the role, stay in place.